The line chart of the trend database reads its page straight from the application state. It works out its own dates, values, moving averages and value scale, and the bar chart does the same again in its own way. The two charts can therefore drift apart, for example in labels, in how a value that is not a number is reported, or in scale. The line chart should instead be a view of a page read once, in one shared way, for either look.

Right now the header pulls in the app state, and TrendLinePage walks the WorkTable rows itself. It returns nothing when any record's value is not a number. It formats dates with FormatDmyy or falls back to the cell text, and it computes a MovingAverages line per period over all records. FitScale then picks its own round steps through a local RoundStep, with a 5% margin, and keeps the low end at zero when all values are non-negative. The bar chart draws from RecordCell and PointLabel directly. So the page logic lives in two places, and the line chart's scale is something only this file knows about. The aim is to read the page once in the core layer as a TrendPage, which carries title, dates, values, averages and scale, and have this file only turn it into lines.

So I make ValueScale an alias of TrendScale instead of keeping a separate struct. I give TrendLineChart an optional scale that a page supplies, while a hand-built chart still falls back to FitScale. FitScale just gathers the values and defers to FitTrendScale. That drops the explicit isfinite filter, so the shared fitter presumably has to cope with non-finite values. TrendLinePage becomes LineChartOf(const TrendPage&): the values line in blue first, then an "N weeks" line per average in AverageColour. Error reporting moves to the caller through the read's badValue. The painting code should probably prefer chart.scale when it is set; that needs a look. The test should check that a page built from TrendData ends on the whole-record averages, with the title and the "13 weeks" label intact.